When exporting pages to TIFF, each page is drawn on the calling side and then passed to encoders. Other picture exports are moving to a shared path in which a worker both draws a page and encodes it, with several pages in flight at once. TIFF should go through that same path, so that multi-page TIFF export uses the workers the same way and stays consistent with them.

Today TiffExportFilter::write sizes its per-slot strip encoders from pageEncodersFor and then calls exportPagesPipelined directly. It hands that a lambda that runs drawPage on a canvas for each page, plus its own encode callback. Deflate encodes strips per slot. The LZW fallback writes through libtiff one page at a time and in order. The base class now has exportPictures, which prepares a page per slot, draws it on the worker that then encodes it (unless the document only draws on its own thread), and runs finish in page order on the caller. To join the other filters, TIFF should call exportPictures(document, pages, inFlight, encode, finish). The slot count should come from pagesInFlightFor rather than pageEncodersFor, and strips should stay sized inFlight + 1 by slot.

The encode and finish callbacks stay as they are. Without deflate, inFlight is 1, so LZW still sees pages in order. I should check that pagesInFlightFor keeps the same meaning for slots, one per worker plus one. A test should export a multi-page TIFF with both deflate and LZW and confirm that every page comes out in order with the right pixels and resolution. It should also cover an empty page list.